When the emulated fiscal printer refuses a dated document, the answer carries only the status bits. Those bits look the same for a day still waiting for its Z as for any other refusal. Refusals should say why in a MOTIVO field, such as a pending Z or a clock running behind, so that the host can tell these cases apart and react.

Right now a command refuses by calling refuse with ST1 and ST2 bits, which throws Refused carrying only those two bytes. Printer::execute catches it, puts back the model saved before the command, and answers with the bits plus kNotExecuted and no fields. The host therefore cannot tell "the open day began on an earlier date, do its Z first" from "clock behind the last recorded day", because the bits carry no such difference. I'll give Refused an optional reason pointer, defaulting to null, and give refuse a matching trailing parameter. Every existing call site then compiles unchanged and still answers with no fields.

In execute, a reason that is present becomes a single MOTIVO=<reason> field. The reasons are static string constants, kZPending and kClockBehind, so a raw const char* is enough and nothing has to own the text. The same change splits need_document into need_reading and need_document so that each can pass its own reason. Tests should check that a refusal with a reason answers MOTIVO with the exact text and keeps kNotExecuted set. They should also check that a refusal without a reason still returns no fields, and that the model is rolled back in both cases.